The authoring tools cannot jump to an arbitrary moment of the show. Each scene's state, cameras, projections and the song start are built up only by running the script frame by frame with drawing. A jump should bring the script to the same state it would have reached by playing through, without drawing those frames and without restarting the song on every skipped frame. The song should be placed correctly afterwards. Frame statistics should not count the jump's time as frame time.

Today runFrame always draws. Each scene function renders the level, fades and veils, and the intro calls music::musicPlaySong on every frame while musicCueOpen holds. The script's state also moves forward as a side effect of these same calls: camera advances, setWindowProjection, replaceFirstCamera, and the sceneState switches. So any jump has to replay those frames in order, or the state diverges. I will give ScriptState a `drawing` flag and a `replaying` flag and add replayFrame, which runs the same frame steps with drawing off. The scenes then skip only the pictures: level render, applyLookAt, fades, resetSceneState. They still advance cameras, extract the frustum and set projections, because later frames depend on those.

For the song, I record `songCueMs` on the first frame that asks for it. While replaying, the song is not started, so the caller can start it afterwards at the right offset. The state names move here as sceneStateName so the stats and the jump share them. FrameStats::endFrame takes the jump's time and subtracts it. A test should check that replaying up to time T gives the same sceneState, the same camera and the same songCueMs as drawn frames up to T.